Two test fixtures, ScriptWiring and Wiring, each build the same scene by hand. That scene holds a "Sender" damage component whose output port is connected to a "Receiver" input port, all wrapped in a QVCompound. They also register and unregister a temporary factory kind. The copies can drift apart and make each fixture long to read. One shared way to set up this sender-to-receiver wiring is wanted.

Right now each fixture does the same steps. It registers a factory kind for QVModelComponentDamage and creates a "World" scene and a "Sender" damage model. It attaches an "Out" output attribute to the sender, then connects that to an "In" input attribute on the receiver. It appends both models to the scene, builds the QVCompound, and then removes the factory kind. Only two things really differ. One is the component the factory produces: a plain QVComponent in the script test, an Adder in the other. The other is the receiver model: a QVModelComponentScript named "Receiver" in one, a second damage model in the other. So I'll pull this into a helper in SignalWiring.h. It takes the factory lambda and the receiver model, hands back the compound, and writes the output attribute into the caller's `output` by reference.

The script fixture still creates its receiver itself, because it must register it with QVModelController and set kAdder before wiring. The helper has to keep the receiver named "Receiver" so getComponentByName keeps working. It also has to remove the factory kind once the compound is built, as both fixtures did. In the Adder fixture the receiver is a damage model too, so the factory builds it as an Adder, and a comment should say so. The existing tests should behave the same after the move.